Content files can't use a castle item or its ammunition yet. Item definitions with type "castle" or "castleAmmo" aren't recognised by the item type registry, so those items can't be defined or loaded. Both types should be accepted like bottle, campfire and the other built-in items.

Right now registerItemTypes maps each type symbol, such as bottle, campfire, candle, chameleon, firework and gecko, to a definition factory through registerItemType. A symbol that isn't registered probably has no factory, so a definition using "castle" or "castleAmmo" can't be built. The castle and its ammo are two separate item types, so each needs its own entry. I'll include the header that declares both definition classes. Then I'll register Symbol(u"castle") with ItemCastleDefinition::make and Symbol(u"castleAmmo") with ItemCastleAmmoDefinition::make. The entries go in the existing alphabetical order, between candle and chameleon. A registry entry like the others is better than special-casing castle anywhere else.

The castle item files themselves still have to be written and added to the build. I also need to check how the ammo and the castle reference each other. A test should load a definition of each type and confirm the right definition class is produced. It should also confirm the other item types still resolve as before.